When copying or registering fails partway, the installer leaves the machine half-installed. Files that could not be put in place are only counted and written to the log, and the run still reports success. If registration fails, or the setup process is killed, the files, folders, and registry entries already written stay behind. A failed copy should be put to the user, who can try again or cancel. If the install ends in failure, everything it did should be undone. A run that was cut off should be undone when setup next runs. The prompts should also be answerable from tests, not only through message boxes.

Today CopyAndRegister creates the file copier and then runs a fixed sequence. It cleans, completes a portable install, and registers the installation. Then it installs system files and fonts, stops the media server and deletes its folder, and deletes the panel's static folder. It copies the Tunevault tree, places a launcher from read-only media, and removes former layout folders and driver files. It copies License.txt with a bare CopyFileW, registers files, registers with the shell, and writes the uninstall entry. Most of these steps return nothing. A file that cannot be copied only increments FilesNotInstalled, and at the end the count is logged as "Incomplete" while the function still returns true. When RegisterInstallation fails, the function returns false, but earlier deletions and copies stay as they are. Errors go straight to a message box owned by progress.OwnerWindow(), so tests cannot answer them.

The cause is that nothing records what the run changed, so a failure cannot be reversed. I will keep a journal file, by default "Tonehall Setup.journal" in the temporary folder, with a constructor argument so tests can point it elsewhere. Every creation, overwrite, and deletion goes through it. On failure the journal is rolled back and PendingOperations is restored from a copy taken before the steps. On success it is committed along with the install record path. Before starting, any leftover journal from an interrupted run is rolled back, so each run starts from the previous state. The folder check stays ahead of all of this, and the copier is now created only after that check passes, so an invalid destination touches nothing.

The copy and delete steps are imperative helpers that call TLFileSystem directly. Threading a journal through each one would only spread more side effects. Instead I will gather the needed facts once into a ProgramFilesFacts, let PlanProgramFiles produce a list of actions, and apply those actions in Apply, stopping at the first one that fails. The planning can then be tested without touching the disk. One subtlety is that facts are now taken before anything is copied. The Chinese folder decision used to look at the install folder after the copy. It now has to predict that state: the folder exists afterwards if it is in the install folder already or in the distribution's Tunevault tree. A missing source for a single-file copy such as License.txt stays non-fatal and is only logged, as the bare CopyFileW effectively was.

All prompting moves to an IInstallPrompts passed into CopyAndRegister. A step that cannot obtain a system path becomes a kShowError action answered through PhaseError, and a failed run asks CriticalError before rolling back. RegisterWithShell uses the same prompts instead of building its own MessageServicePrompts. The portable marker is noted as a created file, together with any folders made for it, so rollback removes it. WriteUninstallEntry passes the journal so the registry key can be undone.

Other code has to follow. CFileCopier takes the prompts and the journal and returns a bool from Copy. It asks about failures instead of counting them, so FilesNotInstalled and the locked-source test go away. RegisterInstallation takes the prompts and the journal in place of the owner window. The install tests construct the helper with a journal path under their root and pass a MessageServicePrompts. I still need to check that every other caller of these signatures is updated.

Tests should cover several things. A failed copy is asked about, and Cancel leaves the installed file unchanged. A copy that can be staged for the next start asks nothing. A cancelled install returns the destination, registry, and pending operations to their earlier state. A leftover journal from a killed run is rolled back before the next run begins.